The desktop program can export a count report as XML, TXT, HTML, DOCX, XLSX or PDF, but `quorimeter count` on the command line rejects most of these. `--format xml`, for example, fails with "unknown format". Scripted and headless users should get the same exports without opening the window. Text formats should go to standard output, and binary ones such as PDF and XLSX should go to a file. PDF must work with no display. Failures must give a clear reason and a usage status, including a format that needs a file but has none, and an output path that cannot be written.

Today the count command's `--format` accepts only a few formats, and anything else fails with "unknown format '…'". The usage-error test relies on that with `xml`. The desktop program can already write XML, plain text, HTML, DOCX, XLSX and PDF reports. So the command line is missing something the product can do, not something it lacks altogether. I want `count` to drive the same exporters, so a report from the command line has the same bytes as one saved from the window.

Formats split into two kinds. Textual ones (xml, txt, html) can go to standard output or to `-o FILE`, and both should produce the same content. PDF and XLSX are binary and cannot sensibly go to a terminal. For those, a missing `-o` should be a usage error with the message "the format needs an output file (-o FILE)" rather than bytes dumped on stdout. I am not changing whether DOCX may go to stdout here. The tests only exercise it with `-o`. The unknown-format case stays, so the usage-error test has to move to a format that is still unknown, such as `yaml`.

PDF is the awkward one. The exporter probably renders through Qt's painting, which may want a GUI platform. The test runs the binary with `DISPLAY` unset and `QT_QPA_PLATFORM` empty to prove it exits 0 without a display. It then checks that `pdftotext` finds "Total:" in the result. How the binary picks its platform for that path still needs a look when I wire it up. Reusing the desktop's export code rather than writing a separate CLI writer keeps the two outputs from drifting. That is also why the tests compare against the exact desktop layout.

The tests should pin the formats precisely. For XML, the output should start with `<?xml version="1.0" encoding="utf-8" ?><report><header><column num="0">File Name</column>`. It should also contain a data row for `main.c` with 7 and a footer starting with "Total:". For TXT written to a file, everything after the first CRLF should be exactly the `main.c` row and the `Total:` row. Fields are tab-separated, percentages are written like "42.86 %", rows end in CRLF, and there is no line break after the total. For DOCX and XLSX it is enough to check that the file starts with "PK", since they are zip packages. An unwritable output, such as a directory that does not exist, must exit with status 2 and name the path in the error, the same way the existing `OutputFile` test expects for plain output.

Adding formats also changes the help text. The usage will probably be reorganised around a synopsis line, so the binary test should look for "quorimeter count [OPTIONS] PATH..." instead of the old "Usage: quorimeter count" prefix.

One edge case sits in `main`. Each argument that reaches the path loop becomes a path for the desktop, and then `RunDesktop` runs. If arguments were given but none ended up as a path, the window would open with nothing, which is most likely a mistyped command. In that case I will print `qrmt::ProgramUsage()` to stderr and return `qrmt::ecUsage`. Running with no arguments at all still opens the window, which keeps the existing signal test valid.